The code that decides whether to open a window or fall back to a headless GL surface is hard to follow. It overwrites the caller's headless argument and sets the fell-back flag in two places. I want the same fallback behaviour written as one clear decision.

Today createGLSurface resets the optional fellBackToHeadless flag to false. It then sets fellBack when a window is wanted but displayAvailable() is false. Only when a window is wanted and a display exists does it try loadSdl, which prints "host: no window: ..." and sets fellBack if it fails. Finally it flips the headless parameter itself and sets the flag to true. The behaviour is correct, but the decision is split across a compound condition, a parameter mutation and two flag writes. The game controller code is moving to use the pointer loadSdl returns directly, so this is a good time to make the call site here read plainly too.

I will keep fellBack local. Inside a single !headless block, a missing display sets it with no message, and a failed loadSdl logs and sets it. I write the out-flag once, then pick headless || fellBack. The edge cases stay as they are. An explicit headless request never probes the display or loads SDL. A null fellBackToHeadless is still skipped. Nothing is logged when there is simply no display. A test should cover four cases: headless requested, no display, SDL failing to load, and the normal window path. For each it should check the flag value and which kind of surface comes back.